The test-document generator's "embedded" kind puts the requested byte count into the DataFile's declared size. The body it writes only grows until it reaches that count, so it usually runs a little longer. The program's extraction checks the declared size against the body's length, so these generated documents fail for the wrong reason. The declared size must match the body that is actually written.

Today the "embedded" branch builds the header first. It passes `bytes` (n MiB) to dataFileStart and only then generates the body. The loop appends whole `<item>` lines until the body size is at least `bytes`, so the last line usually overshoots. The declared Size then disagrees with the content. A stress or size test should exercise the large-input path, but probably trips the extraction's size check instead.

I could truncate the body to exactly `bytes`, but that would cut an element mid-tag and break the XML. So I build the body first and pass `body.size()`, cast to long, as the size. That means the header has to be assembled after the loop, in one expression with the body and the closing tags. The other kinds are left alone. A test should generate an embedded document and confirm that its extraction succeeds, with the declared size equal to the body's length.